The home screen's icon image and badge views are rebuilt for every scene. Something a replacement does to them in one scene is therefore lost by the next. On a device SpringBoard keeps these views for as long as it runs, so changes should stay until it restarts. The report should behave the same way.

At present reportLayer asks ReportObjects::view for an SBIconBadgeView or SBIconImageView at the frame rectOf gives the View. Each scene gets a fresh instance, so a later scene never sees what happened to the earlier one. I want one view per View that lives for the whole process. I'll add lastingView(cls, where) beside rectOf. It holds a function-local static map from View to id, made with new and never destroyed. On the first request it allocs the view and calls initWithFrame_ at rectOf(where), then returns that same object every time after.

I won't release it through ReportObjects, because that object dies with the scene. I also keep the table alive at exit so the views stay reachable when the leak checker takes its last look. The cache keys on View alone, so asking for a different class at the same View would return the first class. That is acceptable for the two callers. buildScene and buildAppearance need a flag so a caller can still build these views afresh. A test should build two scenes and check that a change made to the icon layer in the first is still seen in the second.